In a grid that selects whole rows, a screen reader reads the current row from whichever cell the hidden current column happens to point at. Users hear an arbitrary column, such as a MAC address or a number, rather than the row's name. For a row-selecting grid, focus and announcements should land on the row's first data cell, which names the row, whatever column is current.

Right now the cell accessible reports focused when grid_->Col() and grid_->Row() match its position. The table's focusChild returns CellAt(Row(), Col()). NotifyGridCurrent builds its event from the col it is passed. With goRowSelect the grid shows no current column: the whole row is highlighted. Col() still holds some value, though, and it leaks into what gets spoken. I want one rule for what the current column means to accessibility. In a row-select grid it is FixedCols(), the first non-fixed column. Otherwise it stays Col(). The focused state, focusChild and the notification should all use that rule so they agree. In NotifyGridCurrent I override the incoming col only when goRowSelect is set, so ordinary grids keep the column they were told about.

Tests need adjusting. The announcement test should check that the Focus event's column is 0 and that its text is the cell at column 0 of the last row. The title-and-row-number test should set the current column to 1, not 0. Then reading the first cell proves the rule, rather than matching by chance.